There is no way today to put a drive's description into the program log. When a run involves a drive, its details (name, sector count and the rest) should appear in the log, and in the log's in-memory copy, as a readable block. The block sits under a "DRIVE" box and is indented. Nothing should be written when no log procedure is given. If building the description raises, the error should still reach the caller, and the log's indentation must be put back as it was.

TLowLevelDrive can already describe itself through Info_Details_SalvoraX, which returns tag text such as "Name: disk 1<br>Total sectors: 10" when asked for HTML. Nothing sends that text to the log, though. I'll add a LogIt member that takes a LogMsgProc. It returns at once when the procedure is empty, because the procedure only switches output on and is not called. Otherwise it writes a boxed "DRIVE" header, indents by 2, and lays the HTML description out in columns with Tag_Columns_Tab. The result goes to both LogMessage and LogToMemory. I'm using the existing boxing, indentation and tag-to-columns helpers so the output matches the rest of the log, rather than hand-formatting or reusing Info_Details_SalvoraX_Table.

The hard case is a description that raises. If I pair LogIndent and LogUnindent in sequence, an exception leaves the log stuck at indent 2 for everything that follows. So I'll do the unindent from a small destructor-based guard, which lets the exception pass through untouched. The source file needs logmsg.h and Subs_tags.h, and the header needs a declaration and comment. The test uses a MemDrive subclass that overrides the description. It should check that nothing is logged for a null procedure. It should check the first five memory lines exactly: the three box lines, then "  Name:         disk 1" and "  Total sectors:10". It should also check that Log_Indent is 0 afterwards, and still 0 after an ENotifyException from the failing subclass.